The bench tool measures polling at 30 ms and 100 ms, but it never measures polling while the record is running. The record now writes every frame to a CSV as the traffic passes, so its cost to polling is unknown. It could delay replies or add CPU load. We want the bench to include a third polling run with the record on. That run should be reported in its own section and judged by the same criteria as the other two. The report should label it clearly so a reader can compare it with the plain 30 ms run.

Today pollFor sets the period in Text2 and takes a CPU baseline. It spins for the requested seconds, collects the accepted replies and returns a PollRun holding the period, time bounds, CPU seconds and reply times. report builds its section tag from periodMs alone, as "N ms". main runs pollFor at 30 and at 100, then reports both. No run has the record active, so any slowdown it causes in the polling path goes unmeasured.

The simplest extension is to let pollFor take an optional record path, empty by default, so the two existing calls stay as they are. When a path is given, I start the record on the window before the timing begins and stop it after the trailing spin. That way the last replies still land in the file. A separate function would duplicate all the timing and collection logic. Passing the path through keeps the measurement identical between the plain and recorded runs. I start it with the second argument false. That argument probably chooses between appending and overwriting; I need to check startRecord before settling it. If startRecord fails I print the error to stderr and carry on. The run is still a valid poll measurement, just not a recorded one, and aborting the whole bench for it seems excessive.

Since report keys its heading on periodMs, a second 30 ms run would print a section indistinguishable from the first. So PollRun gets a label, "N ms" by default, with " with the record on" appended when recording. report uses that label as its tag. The struct's brace initialiser in pollFor has to gain the new field in order.

In main the recorded run goes after the 100 ms run and before idle. It writes into bench.csv in the existing temporary dir, and its report follows the other two. The record's own appending and summary behaviour is pinned by the CLI test for --record. For the bench, checking by hand is enough: the third section appears with the right title and its rows pass. A failed start should show only the stderr line.